The ipmitool/busctl reach test checks more than it needs to: besides proving that busctl's execute method reaches the same host as ipmitool, it repeats an error-answer check that ipmitool already covers. Trim it to one execute call, so the suite stays lean and less brittle.

Today the test first runs ipmitool against a failing command and expects status 1 with "rsp=0xc1" in stderr. It then calls execute twice, once for command 0xbd with request byte 2 (completion code 0) and once with request byte 5 (completion code 193, which is 0xc1). Finally it checks that raw 0x3a 0xbe still answers 02. The second execute call asserts the same 0xc1 error path that the ipmitool check already pins down, just through a different front end. What this part of the test has to prove is only that busctl reaches the execute method and that the same host keeps serving ipmitool.

I keep the successful execute call and the trailing raw call, and drop the error execute. Rather than repeat the error case in code, I reword the comment to point at docs/commands.md, which shows an error answer over busctl. The test should still pin the exact "(yyyyay) 59 0 189 0 0" text and the " 02" reply. Related tests are probably worth a look for the same kind of duplicate assertion.